Counting an account's balance month by month, as the slow reference, only exists as a private helper inside the break-even test file. Other tests and checks that need a month-by-month reference have nothing shared to call. The helper also has no way to stop early, so a very long run holds every month in memory. We want this reference available next to the other plain counting code. It should take an optional upper limit on months and say whether it stopped short of the end.

Today recordEveryMonth in the break-even tests builds the balance list itself. It pays in the premium each year, pushes twelve months of account.month, and records the payment month count. It then runs the drawdown while the balance exceeds the payout, up to the horizon of (100 − years) × 12 months. With years of 100 or more there is no horizon, and it runs until the balance equals, bit for bit, the balance of two months earlier. It mirrors stepEveryMonth in the plain namespace but lives apart from it. Because it has no bound, a caller that wants only the first part of a long run, probably the schedule with its limit, cannot use it cheaply.

I am moving it beside stepEveryMonth as everyMonth, returning an EveryMonth that gains a finished flag, and adding a budget parameter that defaults to the largest int64. I prefer a cap with a flag over truncating quietly or throwing, because callers can then tell a complete record from a cut one. In the payment years I check before each whole year: if the recorded size is greater than budget − 12, I stop, so a year is never split and the size never goes past the budget. In the drawdown I stop as soon as the size equals the budget. If the drawdown ends on its own at exactly the budget, finished stays true. The repeat test now uses sameBits, which keeps the bitwise comparison.

The ObserverSeesEveryMonth test switches to plain::everyMonth with no budget, so it should behave exactly as before. New tests should cover these cases:
- a budget that cuts inside the payment years, where the size stays a multiple of 12 and finished is false;
- a budget that cuts inside the drawdown;
- a budget equal to the natural length, where finished is true.